Calling runAction on a node does nothing today. The action is returned but is never registered anywhere, so it never steps. stopAllActions, pausing and resuming a node's actions are also empty. Nodes should pick up the director's shared action manager when they are made. Running an action should register it, paused if the node is not yet running, and the actions should step each frame before any other per-frame update. This matters because movement, tweens and sequences cannot work at all until it does.

Node already holds an actionManager pointer, and setActionManager assigns it without retaining it. Nothing sets that pointer from the director, though. runAction carries a comment saying registration will happen "once it exists" and does nothing else. actionsRemoveAll, actionsPause and actionsResume are empty bodies. The director's init also only has a comment where the action manager should be created and scheduled at Scheduler::PRIORITY_SYSTEM, and restartDirector has a comment where it should be scheduled again. So the wiring between director, scheduler and node is simply missing.

The director should own an ActionManager, schedule its update at system priority so actions step first, and unschedule it in its destructor and when it is replaced. The scheduler's unscheduleAll in reset will probably drop it, so restartDirector has to schedule it again. On the node side, I follow the same pattern already used for the scheduler: fetch the manager in the constructor and retain it. setActionManager becomes a retained assignment. The destructor calls actionsRemoveAll first, while the manager pointer is still valid, and only then releases it. runAction passes !running so that a node not yet on stage starts paused, and onEnter resuming through actionsResume then unpauses it. The three action hooks just forward to the manager, guarded against a null manager.

Tests should check two things. First, a node's manager is the director's. Second, an instant MoveBy is applied before the node's own update in the same frame, even at a very negative priority: the update sees 0, then 7, then 7 over three frames. A second test covers paused-before-enter, unpaused after onEnter, and stopAllActions leaving zero running actions.